The Win32 platform layer gives the program no way to claim system-wide hotkeys. A person should be able to press a chosen key combination anywhere and have it reach the program. The program needs to claim and release such hotkeys by its own ids. Whatever it still holds must be given back to the system when the platform goes away, so no registrations are left behind.

The platform state already holds things that belong to the program and must be given back when the platform goes: open registry keys, timers, tray icons. Global hotkeys are another such thing. RegisterHotKey ties an id to a window, and UnregisterHotKey must be called with that same window and id. So I want a small RAII owner next to the other wrappers in this header. It registers a hotkey and records the window and id only when registration succeeds. Removing one unregisters it and drops it from the record. Clearing, and the destructor, unregister everything still held. The owner is non-copyable so two copies can never unregister the same id. A plain vector is enough, since only a handful of hotkeys are ever held. Removing a pair that isn't held does nothing, which makes it safe to call twice.

The state then holds one of these for the host window, keyed by the program's ids. An input role, probably makeInput, uses it to add and remove hotkeys and to turn WM_HOTKEY messages into program events. A test should check two things. When registration fails, nothing is recorded, so nothing is unregistered later. A removed hotkey can then be registered again, and a pressed combination reaches the program.